The query cache keeps about 25 MiB of JSON as a single text in the key-value store. Today every load turns that text into a QString, and every save turns it back into UTF-8, although the cache builds and parses UTF-8 bytes at both ends. That costs time and memory on every restore. Callers need to be able to store such a text as UTF-8 bytes and read it back as bytes. The file on disk must still read exactly as Qt's JSON reader reads it, and ordinary JSON values must work as they always have.

Right now the store's fast reader, readStoreObject, walks the file member by member. It unescapes every string into a QString and builds one QJsonObject. The tests read that object through store->data() and compare it with what QJsonDocument makes of the same bytes. The query cache side is already moving to UTF-8: buildText produces a QByteArray, parsePersistedTree takes one, and the text writer is handed bytes. So the store is the last place where the big text becomes UTF-16 and then UTF-8 again.

My plan is to keep any string that is long in the file (at least 64 KiB escaped) as UTF-8 bytes beside the JSON map. When the reader has understood the whole file, it unescapes the longest such text where it sits, so that text reuses the file's buffer. Any other long text is copied out. Because of this, a single data() object no longer describes the store. In the tests I build the object from keys() and value() instead, and I check that text(key) is present exactly when the value is a string and that it equals that string's UTF-8. I could have expanded the bytes into a QJsonObject on demand for data(), but that would put the conversion I am removing back on every caller.

The unescaping in place has to match Qt exactly, so the long data row covers the hard cases. It has escaped quotes and backslashes, \/ \b \f \r \t, \u escapes in the BMP, a surrogate pair given as escapes, a raw four-byte emoji, an escaped é, and a control escape. It is repeated 4000 times so it clearly crosses the threshold. One row has two long texts of different lengths among short values, so both the in-place path and the copy path run. One row repeats a key that holds a long text, and one ends in a lone low surrogate. For those last two the reader should give up and leave the decision to Qt's reader, and the expected object comes from QJsonDocument in any case. An important detail is that the buffer must not be changed until the whole file has parsed; otherwise a fallback would hand Qt bytes that have already been unescaped.

Writing has to escape the byte texts correctly too. So fileReadsAsQtReadsIt now also sets a key on the deferred store, saves, and checks that the file on disk parses back to the expected object plus that key. This covers every data row, including the long ones.

A separate test, textsRoundTrip, covers the setter side. It uses a text full of quotes, backslashes, raw control bytes such as \x01 and \x1f, and multibyte UTF-8, repeated 3000 times. I check four things: a text set as bytes reads back through both text() and value(); a later ordinary set on the same key replaces it, so text() becomes empty; the saved file parses under Qt to the expected object; and the write finishes before the facility goes away.

The deferred store is the tricky part. Writes made before ensureLoaded must win over what the file holds, in both directions. A text replaces a small value, and a plain value replaces a large text, and after the load neither side should show through. A key the caller did not touch ("replaced") must still load from the file. After that, remove, has, and the number of keys should count byte texts and map values as a single set of keys. The code that sets the big text probably also needs to move to the new setter, which still needs a look.